The fake company site used by the collector tests cannot serve the research provider's per-stock report pages. End-to-end tests of the report collector therefore have nothing to fetch from, and the collector cannot be tested against a local site. The test site should also answer "/report/sector33/brand_report/<code>.html" for Japanese stocks, and the report setting should point at it along with the others. Some real hosts also serve other pages next to the company pages, such as exchange-rate history or price history. Tests should be able to send those paths on to another fake site, so one host can serve both.

Today CompanySite's constructor takes no arguments. It registers routes on a PageServer for the Japanese profile "/fundamental/?s=", the quote pages, and the Chinese info, code and financials CGI pages. Each route looks up the code through Model::Find, which reads a request parameter, counts the request under the mutex and returns the matching SiteCompany or null. UseAsCompanySites writes the server's host:port into HpGet\SitePortal, SiteChinaStock and SiteUsPortal. Nothing serves research reports, and nothing points SiteReport at the fake.

The report URL carries the code in the path, not in a query parameter, so Find cannot serve it as written. I will split it: Find keeps reading the parameter and hands off to a new FindCode that takes the code string. That way the counting and lookup stay in one place, and the report route takes its code from a regex capture, "(\w+)\.html", and looks it up with country "JPN". A known company gets ResearchReportPage(code, name) and an unknown code gets NoResearchReportPage, both from a new research_pages support header. SiteReport joins the settings loop.

For the shared-host case I could have each test stand up a second fake and point a separate setting at it. But the collector hits one configured host for both kinds of page, so the fake has to behave like that host. So the constructor takes a map from path prefix to "host:port", defaulting to empty so existing callers are unaffected. For each entry it registers prefix + ".*" ahead of every other route, since httplib answers with the first matching handler. Forward opens an httplib::Client and replays request.target verbatim. That keeps the query exactly as sent, with its keys in their original order, which a rebuilt query might not. It copies the status, body and Content-Type, and returns 502 if the upstream is unreachable. The header comment needs updating to describe the report page and the forwards.

Tests should pin down a few things. A known Japanese code yields the report page and an unknown one yields the no-report page. Report fetches are counted in the per-code request tally. A forwarded path returns the other site's body and status unchanged. Alongside this, the price-history test support gains CollectDailyPricesUpTo and ResumeAfterCancel helpers so the new end-to-end tests can reuse that setup.